The sorted list used by OvSentry always ignores case. On a host where file names are case-sensitive, this merges two changed files whose names differ only in case, so one of them can miss its backup. Lists of file names should compare names the way the file system does. The extension and folder lists should keep ignoring case.

Right now TMatchList's LowerBound runs std::lower_bound with a free CompareText helper in an anonymous namespace. That helper always calls QString::compare with Qt::CaseInsensitive. Adding a string and looking one up both go through this order, so "Readme" and "README" count as the same entry. For the monitor's FileList, and for the new InFlight list of names handed to the backup thread, that is wrong on a case-sensitive file system. I want the case rule to belong to each list. I'll store an FCase member that defaults to Qt::CaseInsensitive, add a constructor that takes a Qt::CaseSensitivity, and make CompareText a const member that compares with FCase.

Since CompareText becomes a member, the lambda in LowerBound has to capture this. The free helper goes away so there are no two functions with the same name. Any other place in this file that compares strings should probably also go through the member, and that needs a look. The default constructor and the QStringList constructor keep the old case-blind behaviour. The header comments about ordering must no longer say "without regard to case". Tests should check three things: a case-sensitive list keeps "a" and "A" as separate entries, both sorted, and each found separately; a default list still merges them; and LowerBound gives the right index under each mode.